The statistic's "全部清除" (clear all) needs a way to empty the label selection. Today only the labels controller writes that selection, and it can toggle one label at a time but cannot clear every pick at once. Clearing all should return each picked label to its stored colour from the measurement list, without moving the list. The statistic shows its own cleared captions.

Right now LabelsController is the one writer of LabelSelection. toggleSelection recolours a single label, red when it becomes picked, and then emits selectionChanged. The statistic side cannot reset the whole selection. Letting it fill LabelSelected itself would break the single-writer rule, and the picked labels would stay red. So I give the controller a clearSelection behind a small abstract interface, SelectionClearing, declared next to LabelSelection. The statistics controller can then depend on that interface rather than on the whole labels controller. The interface needs a complete type here, so the forward declaration of LabelSelection becomes an include of its header.

For the colours I read the list once. I walk its rows while it is open and collect the stored Color of each selected rIndex into a hash. Then I recolour the direct-child MeasurementLabels whose tag is in the hash. The list is never moved. If the list is closed or empty, nothing gets recoloured, but the selection is still emptied. I zero both arrays and SelectedCount, and I emit no selectionChanged because the caller refreshes its own captions. A test should check that picked labels get their stored colour back, that the list row does not change, that the count is zero, and that no signal fires.